The benchmarks cover the 640x480 present conversion against SDL2 and a memcpy floor, but nothing measures the work the window-surface present actually does: converting the frame and enlarging it 2x into a buffer four times the size. I want that scaled path timed beside a plain copy of the same number of output bytes. That shows whether the enlargement runs near memory speed, and whether speeding it up is working.

Right now the file times only our row conversion, SDL's conversion and a memcpy of the unscaled output. HostConvertFrameScaled at scale 2 is what the window surface uses. It is about to write both output rows of each block straight from registers, with an AVX2 expander chosen at runtime and a scalar fallback, instead of going over memory a second time. Without a benchmark I can't tell whether that gets close to the bandwidth floor. So I'm adding BM_OursScaled. It calls HostConvertFrameScaled on the shared Frame() with the source pitch equal to PRESENT_WIDTH and scale 2. The destination is a buffer of 4·PRESENT_WIDTH·PRESENT_HEIGHT pixels, and the destination pitch is 2·PRESENT_WIDTH·4 bytes.

Next to it is a memcpy of 4·PRESENT_OUT_BYTES, the same 4.9 MB the present writes. ClobberMemory keeps both loops from being optimized away. Both report through ReportPixels, so their per-pixel rates line up with the existing benchmarks. I register them as BM_PresentScale2x/qent and /memcpy, in the same grouping style as the 640x480 set.

I'm not adding an SDL variant; the question here is our distance from copy speed. One limit: PRESENT_WIDTH is 640, a multiple of 8, so this benchmark never runs the scalar tail. Correctness tests should still check odd widths and that the AVX2 and scalar expanders produce identical pixels in both rows.